Two things in the document window behave badly. When the rows are sorted, the rows the user had selected do not stay selected, and the view does not move to show them. The Fonts toolbar button opens the font dialog on the wrong style when the table font is a family alias such as "Sans Serif". The dialog may land on the family's first style, an oblique for instance, and the table takes that style over as soon as the user only changes the size. Cancel also leaves whatever font was previewed in place.

The wanted behaviour is this. A sort keeps the same rows selected at their new positions and scrolls the first of them into view, and undo restores both the old order and the selection. The font dialog opens on the table's real family and style. A size change keeps that style, and Cancel restores the original font.

Today the Fonts action builds the `QFontDialog` straight from `tableViewFont()` and connects `currentFontChanged` to `setTableViewFont`, so every choice in the dialog is applied to the table at once. Nothing handles `rejected`, so Cancel keeps the last preview. The deeper trouble is the font passed in. An alias family like "Sans Serif" is not a family the dialog lists, and with no style name the dialog cannot find a matching entry, so it picks the family's first style. That is why a pure size change can turn the table oblique. My plan is to hand the dialog the font as the system actually resolved it: take `QFontInfo`'s family, style name and point size. I also want to remember the original font and restore it on rejection. Reapplying the original is simpler and more faithful than trying to reverse each live preview.

For sorting, `setRowsArrayUndoable` replaces the row list with the same row objects in a new order and registers its own inverse for undo. Because the objects are shared, the selection can be carried over by identity. I collect the selected row objects before the swap, find their new display indexes afterwards, select those, and scroll to the first. Undo runs through the same function, so it gets the same treatment for free. The find-results side also needs a look: `forgetFindHit` becomes `forgetRowFindResults`, so that Find All markers are dropped on sort, filter, removal, undo and redo but kept after a field edit.

The edge cases are few. The sort test uses a full reversal of 100 rows, which moves the selection to the far end and makes "scrolled into view" something that can actually be checked in a 400×300 window. A two-row selection checks that the whole set is mapped and not just the current row. Undo has to bring back rows 0 and 1 exactly.

In this test file I want two tests. The first builds rows k099 down to k000, selects display rows 0 and 1, reverses the array, and ends the step. It then expects the selection to be rows 98 and 99, cell (98, 0) to hold k098, and the visual rect of row 98 to intersect the viewport. After undo it expects the selection back at rows 0 and 1.

The second sets the table font to "Sans Serif" at size 9 and triggers `ShowFontsItem`. It finds the dialog among the window's children and compares family and style name through `QFontInfo`, not raw `QFont`, since the alias itself will never match, and checks italic as well. It then looks for the editable line edit whose text equals the point size; that is the size field. Setting it to 21 should, probably through the dialog's own text-change handling, give the table size 21 with the same style, italic and weight. Finally, `reject()` must bring the original point size back. I need to include `QFontDialog` for the lookup.